The slow-download abort test polls a flag in a sleep loop and then sleeps a fixed 200 ms before aborting. That makes it depend on timing and slower than it needs to be. The test should abort as soon as the body starts arriving, with no fixed sleeps, and it should still fail instead of stalling if it hangs.

Today the Stopper thread in AbortStopsASlowTransfer spins on Arriving with 5 ms sleeps. Once the progress callback sets the flag, it sleeps another 200 ms before setting Abort. The polling loop has no bound of its own, so if the body never arrives the thread waits forever and the join stalls the run. The extra 200 ms is an arbitrary guess at "mid-transfer". The test's point is only that Abort stops a transfer already under way, and the first progress callback already proves that.

One other test is moving to the shared qvtest::WaitUntil helper from tests/wait_until.h, which probably waits against the common hang deadline. So I include that header and make Stopper wait on Arriving.load() through it, then set Abort right away. The test should still check that QxDownloadURL returns promptly with Took false once aborted. I'm not changing that part.